The SelChange benchmark writes its alignment branches as one-line if/else-if statements. They don't match the layout the formatter produces, and the other files in the project are being reflowed to that same layout. The benchmark should follow the project's formatting so a format check stays clean, with no change in behaviour.

In BM_SelChangeTyped, the loop sets Bold, Italic and Underline states from the box. It then reads SelAlignment and, in one-line branches, sets AlignLeftClick for 0, AlignCenterClick for 2 and AlignRightClick for 1. The formatter probably wants each controlled statement on its own line. It puts the body under the condition instead of letting short ifs share a line. That is the only reason the file is out of step, and the same kind of reflow is going into the other files with broken initializer lists and long calls.

I'll put each SetState body on its own indented line. I'll leave the branch order, the conditions and the plain if/else-if shape alone and won't add braces, so the logic can't drift. Rewriting it as a switch would be cleaner, but it goes past a formatting pass. No test is needed beyond the benchmark still building and the state calls keeping their order.